When another program, such as a format, holds a drive and blocks TEST UNIT READY to others, the Latchmere dialog sees "not ready". If that program says it has released the drive while its block still stands, and the disc is then ejected, the drive answers "no disc" but never becomes ready in between. Today the dialog does not re-read the drive in that case and keeps offering the protection switch for a disc that is gone. It should notice the new state, disable the switch and show no status.

In `CLatchmereDlg::OnTimer` the dialog keeps one bit, `m_lastReady`, which is set when TEST UNIT READY answered 0 at the previous tick. It calls `SelectDrive` only when readiness flips. A drive blocked by another program answers "not ready" (key 02, ASC 04). When its disc comes out it answers "no disc", which is also not zero. Readiness never flips, so the dialog never re-reads. The other branch only runs `RefreshPwpState` when the shown "taken" state disagrees with `IsDriveFree`. That branch also does not notice the disc leaving, so the toggle stays enabled.

I want to store the whole TEST UNIT READY code instead of the bit: `m_lastUnitAnswer` as a DWORD, set from `ready` in `SelectDrive` and from `code` at the end of each tick. Any change of answer then triggers `SelectDrive`, not only a change between ready and not ready. I considered adding a check for "no disc" as a special case. I rejected it because other not-ready answers can change meaning in the same way, and comparing whole codes covers all of them. One risk is extra re-reads if a drive's answer wobbles between similar codes, but a re-read is harmless. Ready stays 0 in the new scheme, so the old ready/not-ready transitions still trigger as before. The initial value of 0 differs from the old false only as far as the first tick, and that tick is handled by `m_firstPollDone`.

The test builds an E: DVD-RW with a formatted disc and starts a `drive_lock_peer` child. It adds a TEST UNIT READY fault with key 02 and ASC 04, then sends the take notice and checks the "in use" status. It sends the release notice while the fault stays in place and checks the status clears. Then it clears the faults, opens the tray, and ticks. It expects the toggle to be disabled and the status to be empty.